Rings of linked sessions longer than a fixed member limit are never indexed. When the session records are rebuilt, such a ring gets no ring number and no open-room flag. Anything that relies on that index treats its members as if they belonged to no ring. This now matters because a school can hold a single meeting of many teachers, for example 100, and that meeting is one ring with that many sessions. Every closed ring should be indexed, whatever its size, and named by its lowest member. Rebuilding the records should also not get slower as rings grow.

Today `IndexarAnillo(s)` follows the `Siguiente` links from `s` and gathers the members into a fixed array of `MAX_MIEMBROS_INDICE` entries. It only writes `anillo` (the lowest member) and `aulaAbierta` when the walk returns to `s` before the array fills. If a link leaves the table, or the ring is longer than the array, it returns and writes nothing. `RehacerFichas` calls it for every session whose `anillo` is still negative. A ring longer than the cap therefore leaves every member unindexed, and each of them costs a full walk up to the cap. The same fixed-limit habit appears in other places that collect ring members: the flexible-exchange copy capped at 10, and the 64-entry seen list when counting subject and teacher. Those limits are being lifted as well, and `MiembrosAnillo` is going away. This file has to stop depending on a cap too.

Raising the constant only moves the limit, so I'm not doing that. Instead I am indexing all rings in one pass over the table. Each session has exactly one outgoing link, so the rings are exactly the closed walks of that link graph. I keep a state per session: unseen, on the current path, or done. From each unseen session I follow links, marking sessions as on the path, until the walk leaves the table, reaches a done session, or reaches one already on the current path. Only the last case closes a ring. The ring runs from the first occurrence of that session in the path to the end of the path, and its members get the minimum of that stretch as `anillo`. Sessions on the tail that lead into a ring, and walks that end off the table, get no ring, as before. Afterwards everything on the path is marked done, so each session is visited once.

The open-room flag no longer needs the member array. I split it into its own step that walks the ring twice with `ParaCadaMiembro`: once to see whether any member has `Aula == PATRON`, and once to write the answer to every member. `RehacerFicha` only needs this step when `anillo >= 0`, because links are never exchanged and the ring number stays the same. It now calls the flag step directly instead of reindexing the whole ring. Calling `ParaCadaMiembro` is sound there because a non-negative `anillo` means the session lies on a closed walk.

I still need to check a few things. `MAX_MIEMBROS_INDICE` may have no other users and should go if so. This file needs `<vector>` and `<algorithm>` for `std::find` and `std::min_element`. `Resumir` must leave `anillo` at its "no ring" value, because the new pass only ever writes ring members.

A test should build the school with the 100-teacher meeting and check three things. All 100 sessions of the meeting carry the same `anillo`, and that value is its lowest member. Sessions that are not on a ring keep no index. The open-room flag agrees across every member of each ring.